When the flow table cannot get memory for a new transaction, find_or_insert reports the same Refused outcome as when no empty slot lies within the probe bound. Callers cannot tell a full or overcrowded table from exhausted memory. They should be able to, so the two causes can be counted and diagnosed apart.

Today find_or_insert returns Outcome::Refused in two places. One is when probing reaches slots_ without finding a free slot. The other is when new_txn() returns null after a slot was found. The header comment on fail_allocations_for_tests even says a new key is then "refused like one that finds no slot". Both cases drop the record with a null txn, but they mean different things: one is about probe length and load, the other about memory. I'll add a fourth enumerator, NoStorage, and return it from the new_txn failure path. I'll keep Refused for the probe-bound case and note in a comment that both drop the record. I'm adding a value rather than folding the reason into distance or a side flag, because callers already switch on outcome.

The result's txn is still null in both cases, so I'll reword its comment to "null when dropped". Every switch over Outcome needs the new case. The test helper run_flow and the benchmark can group NoStorage with Refused, since that keeps their counts the same. Other switches in the project probably need a look too. The existing no-storage test should now expect NoStorage and still check a null txn and an unchanged size. Merging into known keys must still report Found.